The printer side of report printing can't be tested. The paging logic, with the title line, Courier New 10, tab expansion and a new page when the bottom is reached, only runs against the system's default printer. That makes it impossible to check automatically that long reports really run over several pages.

Today toPrinter looks up QPrinterInfo::defaultPrinter and returns false if there is none. It then builds a QPrinter and paints the title and lines itself. It starts a new page whenever y plus the descent would pass the bottom of the device-pixel page rect, and ends the painter so the job prints. Because the painting is tied to the default printer, a test on a machine without one never reaches it. My plan is to move the painting into a public function, declared in the header, that takes any QPrinter by reference. toPrinter keeps the printer lookup and then calls it. A test can hand it a QPrinter set to PdfFormat with an output file, so no real device is needed. Adding a test-only flag to printReport would be more awkward than this. The header only needs a forward declaration of QPrinter.

While moving the code I also take the metrics from painter.fontMetrics() instead of building QFontMetrics from the font. That way line spacing matches the printer's resolution, and the page-break test compares against bottom in the same units. The test should print a title plus 200 tab-containing lines to a PDF. It should then count "/Type /Page" entries and expect at least three pages, and check that the call returns true.